The sign-up test in UserWritesTest writes out the entire expected member document field by field: name, gender, birth date, school, job, bio, phone, status, level, geo point, referral code, settings and more. That list repeats the shape of a member document that the suite already knows how to build, so it drifts whenever a field is added or renamed, and it pulls in the geo factory only to build an origin point. The test should check the same whole document from the one shared description, with less to maintain.

Right now SignUpWritesTheWholeMemberDocument reads back the single stored document, checks that its id is 20 characters long, and compares every key of a hand-built QVariantMap against the stored data. Every user_* field is spelled out inline, including user_geo_point, which is built with GeoFactory().point(0, 0).data(). It also spells out the nested user_settings map with its age range, show-me value, 50.0 max distance and always-ask-pin flag. The loop then compares only the keys that appear in expected, and a separate check confirms that user_max_distance is still stored as a Double.

The suite already has a memberDocument(id, phone) helper that builds the canonical member document. I use it with the generated id and "0123456789" instead of keeping a second copy of the shape. It probably also fills in user_photo_link, user_reg_date and user_last_login. After sign-up those come from the store, as a photo address and server timestamps, so the test cannot predict them. I remove those three keys from expected rather than comparing them. Because the loop only walks the keys in expected, dropping them simply skips them. The Double type check stays as it is, since value equality alone would not catch a stored integer.

Before relying on the helper, I still need to check that its other values match what sign-up writes. That covers the referral code, the empty email, country and locality, the origin geo point, and the settings. Otherwise the test will fail where it used to pass. Once nothing in the file uses the geo factory any more, its include goes.